The breakdown window always puts the chart above the items table, even when the window is wide. On a wide screen this leaves a lot of empty space to the sides and squeezes both chart and table into short bands, so the chart scrolls and fewer rows show. When the window is wide enough for the chart at its preferred width and a table showing every item's words whole, I want the chart and the table side by side. The chart should sit at the top as tall as it draws, and the table should be only as wide as its columns. When the window is narrowed again, it should go back to chart over table.

Today the constructor adds the chart's scroll area with stretch 3 and the table with stretch 2 straight into the window's vertical layout, one under the other. The chart lays itself out for the width it gets and only its height scrolls, and FitChartArea keeps the area no taller than the chart. Nothing looks at the window's width, so a 1600-pixel window gets the same stacked arrangement as a narrow one, only wider.

I'll put the chart area and the table in their own QBoxLayout, held as body_, that starts TopToBottom and is added to the outer layout with stretch 1. Then I can switch it to LeftToRight with setDirection instead of moving widgets between two layouts. Two separate layouts, or a QSplitter, would mean reparenting or deciding how the user should drag, and all I need here is a layout that follows the width. A small Arrange(int width) decides the direction. It runs from a resizeEvent override and also at the end of SizeColumns, because column widths change as the figures are worked out.

The test is whether the room inside the layout's margins holds BreakdownChart::PreferredWidth plus the body spacing plus the table's width. I estimate the table's width as its frame, the scrollbar extent, the widest item text in column 0 plus four average character widths, and the current widths of the other columns. I measure at most the first 100 rows so a huge breakdown doesn't cost much on every resize. With no rows the window stays stacked. When wide, the table gets a maximum width of that estimate so the chart takes the rest. When stacked, the maximum is lifted again. After that, if the direction hasn't changed I return early, so repeated resizes don't churn the alignment or stretch settings.

In the side-by-side case the chart should stand at the top of its column as tall as it draws, not stretched to the table's height with an empty band below. I align the chart area to the top and give the chart stretch 1 and the table stretch 0. The stacked case gets the old 3 and 2 back. Top alignment means the layout uses the area's sizeHint height, and QScrollArea's default hint isn't the chart's height. So I'll subclass it in the anonymous namespace as ChartArea. Its sizeHint returns the chart's hinted width and heightForWidth at the viewport's width, each plus twice the frame width. It falls back to the base hint when there is no widget. The header needs a forward declaration of QBoxLayout, the new member, and the resizeEvent and Arrange declarations. The source needs the QBoxLayout include.

One edge case is that SizeColumns sets a minimum width on the table. Arrange's maximum should not end up below it, but the estimate includes the same texts, so the two probably agree. Another is the first resize before any figures arrive: rowCount is zero, so the layout stays stacked until SizeColumns calls Arrange again.

The test should open the worked example, settle it, and resize to 1600, then 720, then 1600 again, so both switches and the return are covered. When wide, the chart must lie left of the table with matching tops and be wider than PreferredWidth. When narrow, the chart must sit above the table. In every case the last column must end inside the table's viewport, and the chart's height must equal heightForWidth at its width.